When a change to the portfolio database is refused, the message box explains the reason only when the database is busy or full. If the file may not be written, or saving failed because of a file-system error, the box gives no reason at all. The user is told the change failed but not which file was involved or why. A worse case is when the database file was deleted or replaced while the program ran. The user gets no way to recover the data the program still holds. Refusals should name the file and the system's reason, and in that lost-file case the user should be offered the chance to write the data back.

At present ShowRefusedChange looks the refusal code up in a small table that has entries only for kVLBusy and kVLStoreFull. For those two it puts a fixed string under the command's own message, and for every other code the detail stays empty. A read-only refusal therefore falls through with no detail, and so does a plain kVLFailed caused by a file error. The cause of either one lives on the database object, so the function cannot report it. It receives only the code, not the database.

I'm going to pass the database, plus the connection, into ShowRefusedChange and replace the table with a function. The table worked while each code mapped to one fixed string. Read-only and failed-save details now need formatting with the path and the system's cause. For kVLReadOnly the text comes from GetReadOnlyCause. For kVLFailed with a set GetLastFileError, it is ChangeNotSaved with the path and cause. The exception is IsFileLost: there the error text would mislead, because the problem is the missing file, not a failed write.

After the first box, a lost file needs a second step. I ask with DatabaseLostWriteBack whether to write the in-memory store back to GetPath. On Yes I call WriteBackFile(conn), which is why the connection is needed. If that does not return kVLOk, I show WriteBackError with the path and the new last error's cause. Every caller of ShowRefusedChange has to change to pass the database and the connection; that still needs a look across the project.

Tests should pin down several cases. Busy and full keep their existing texts. Read-only names both the path and the cause. A failed save that is not lost shows ChangeNotSaved. A lost file shows no detail in the first box and then the prompt. Declining the prompt writes nothing, and a failed write-back shows WriteBackError.